When a plug-in keeps the GUI thread busy, for example while a stream pre-buffers during its start, an Exit cannot reach it. That holds both for a key pressed in the window and for an "exit" in the key script. The viewer cannot cancel a slow start. Exit pressed during such a start should be noticed and should end it.

The script runner works only through the main loop. A Wait starts a single-shot m_waitTimer and sets m_waiting, and the next command runs only once that timer fires or an idle hook gets a turn. While the plug-in holds the GUI thread, neither happens. A scripted "exit" after a Wait never arrives, so a test cannot press Exit in the middle of a start. I add takeDueExit, which the box's exit poll calls. It plays the script forward by the clock instead of by the timer. That needs the deadline kept next to the timer, so a startWait helper records m_waitDeadline from m_loop->nowMs() for both Wait and Await.

In takeDueExit, a wait that is over by the clock stops its timer and the walk goes on. An Await still under way, or a wait not yet due, returns false. A Wait reached along the way is started with its own deadline. Of the other commands, only a Key command whose key is "exit" is consumed. Any other command stops the walk and is left for the loop. When the exit was the last command, onFinished must still run. Tests should pin down these cases: a due wait followed by exit, an exit that comes too early, an Await still pending, and a non-exit key that is left in place.